In the simulator maintenance test for recovering a controller that has no firmware, one expectation on the host notices runs past the project's line-length limit. It should be reformatted to the house style so the formatter and style checks pass, with the test's behaviour left unchanged.

The RecoversAControllerWithoutFirmware test checks that host.notices holds exactly the sequence kMsgPowerOn, kMsgBootLoaderCaught, kMsgInstalling. The whole assertion sits on a single line, and the brace-initialised vector makes it long enough to break the column limit that the rest of the file follows. The other assertions around it are already short enough.

I only need to wrap the line. I break after the first macro argument and align the parenthesised vector under it, which matches how a formatter would lay it out. I could pull the expected vector into a named local, but that changes the shape of the test for a layout problem, so I prefer wrapping. The extra parentheses around the vector have to stay, because without them the commas inside the braces would split the macro arguments. The notice values and their order stay exactly as they are, so the test still pins down the same sequence and nothing else needs to change.